The shadow control's setters for depth and transparency treat an out-of-range value as a change even when it clamps or wraps to what is already stored. Repeating 150 for depth, or -1 when transparency is 255, raises a needless designer notification or redraw. They should fire only on a real change.

Every setter in ucShadow follows the same pattern. It compares the incoming value with the field and returns if they are equal. Otherwise it stores the value and then either calls PropertyChanged in design mode or applies the change at run time. SetDepth and SetTransparency break this pattern: they compare the raw argument but store the qBound or modulo-256 result. So depth 150 against a held 99, or transparency 300 against a held 44, passes the comparison, stores the same value, and notifies or redraws anyway. I could patch those two setters, but the duplicated compare/store/notify block is where the mistake came from. Instead I'm adding a private member template Store(field, value, name). The caller normalises first and passes the normalised value. Store returns true only when the value really changed in user mode, so the caller then does its run-time work. The header comment on SetDepth should say that the clamped value is the one compared.

The other setters keep their behaviour. SetColor recomputes m_rgb and redraws only at run time. SetVisible still shows the shadows only when the host is visible. Store is defined in the source file, which is enough because only ucShadow's own setters call it. Tests should pin down three things: repeated out-of-range depth gives one notification, a wrapped transparency that equals the held value gives none, and design mode never redraws.